The GUI tests keep repeating the same chores in each file: reading a label's text, checking which page is on show, driving the report panel to a category and running a report, searching a menu tree, writing a file, and making the window active. Each test file carries its own copy. These chores should live once in the shared window test support, so the tests stay short and agree with each other.

The shared test header for the window fixture currently offers only a few helpers: SampleDatabaseDir, FileBytes, CopyDirectory, Click, and Enter/Leave. The report panel test therefore keeps its own Text and FindAction in an anonymous namespace. The startup test builds a lambda to read labels and writes a garbage logo through a raw QFile. Several tests also compare CurrentPage()->objectName() directly. I am declaring these helpers here, next to Click, so every GUI test can use them. LabelText takes a parent QWidget rather than the whole MainWindow, which lets it look below any widget. RunReport steps the category until the panel state matches, ticks the option, sets the search text (empty by default) and clicks Go. WriteBytes returns false when the write fails, so the caller can wrap it in QVERIFY.

The definitions belong in the fixture's source file, which also needs QLabel, QMenu, QMenuBar and the report panel header. The old local copies should be deleted from the individual tests. One edge case: RunReport loops forever if it is given a category that does not exist, so callers must pass valid indices. Another: LabelText dereferences whatever findChild returns, so a wrong object name crashes the test instead of failing cleanly. The refactored tests should still pass unchanged, including the two logo rows (a readable picture and garbage bytes).